When I export a count from the window, the CSV or spreadsheet carries only the base counts and the amount. It leaves out the lines, pages and repetition figures the window is showing. The export should carry the same unit columns the window shows, so that the exported file matches what the user sees on screen.

Today OnExport passes WriteCountExport only the model's rows and totals, so the export has no idea which unit columns are visible. The export table can now take an ExportUnits describing lines, pages and repetitions plus the UnitOptions. The command line already fills one from its column flags. On the GUI side I work it out from the window's state: lines when the mode is PricingMode::Lines, pages when it is PricingMode::Pages, and repetitions when units.repetitions is set or the mode is WeightedWords, because weighted pricing implies those columns. The model's CurrentMode has to become public for this. I keep the logic in a small helper instead of making the exporter read the model, because the store layer shouldn't depend on the model.

There is a second gap in ApplyJob. It reprices without first restoring the job's unit options into the model, so a reopened job would show, and export, units based on stale line and page lengths or repetition weight. I call SetUnitOptions(job.options.units) before Reprice. The exporter test should check that the unit columns sit before the error column, that failed rows leave them blank, and that the totals row sums them.